The overlay window does too much. Besides drawing, it reads the telemetry source, drives the lap recorder, composes the status line and picks the reference lap time, all tied to Qt. That per-tick live logic cannot be run, tested or benchmarked without building a window, and the window's constructor needs many loose collaborators passed in one by one.

The live logic should stand apart from the window, and the window should only show what it hands over. Behaviour must not change: same status texts, same reference times, and the source is still closed exactly once on Esc.

Today `OverlayWindow` is built from a `TelemetrySource&`, a `LapRecorder&`, a `LapOutlet&`, a URL opener, a demo flag, a pilot name and a site URL. It calls `outlet_.fill_in` itself. The free functions `compose_status` and `reference_lap_time_for` sit in the window's source file. In the test file, `WindowFixture` owns a `LapRecorder` built from the temp `laps` directory, `80` and the shared outlet. It passes that recorder, along with the fixture's `FakeSource` and outlet, straight into each window. The plain tests `OverlayStatus.TextsInTheirOrder` and `OverlayBest.ReferenceLapTimeWheneverThereIsAReference` exercise those free functions through the window's header.

I'm pulling the tick's non-Qt work into a `LiveSession` that owns the source, the recorder and the outlet hookup, and knows the demo flag. The window then takes just `LiveSession&`, the opener, the pilot and the site, and forwards `fill_in` to the session. The canvas already receives one `LiveView` per tick in the other files. So the window becomes a thin hand-over, and the benchmark can time a session tick without a window. I could keep the window's long parameter list and only move the free functions out. But that would still leave the recorder update and the source read inside Qt code, which is the part I want measurable on its own.

The session takes its source as a `unique_ptr`, which collides with how the fixture works. The tests set `source.frame` by hand and count `source.closes`, so the fixture must keep its `FakeSource` as a member. I'll add a small `SourceProxy` that holds a reference to the fake and forwards `read` and `close`. Each session then owns a proxy while the tests keep poking the real fake. I could make `FakeSource` shareable instead, but a forwarding proxy touches nothing else in the tests.

Ownership order matters in `make`. The window holds a reference to the session, so I reset `window` before replacing `session`; otherwise a test that calls `make` twice would leave the old window briefly pointing at a destroyed session. The fixture loses its `recorder` member and gains a `recorder()` accessor returning `session->recorder()`. The two `seed_reference` calls switch to `recorder()`. That accessor is only valid after `make`, which every test that seeds does first. The session now builds its own recorder from the laps path, so the `80` the fixture passed is no longer chosen here. I still need to check that the session's value matches, or the recorder's behaviour could drift.

The status and reference-time tests no longer belong in this file, since those helpers leave the window. Their cases should be covered where the logic now lives. That means demo with and without pilot, not connected on Windows and under Proton, in menus, driving with upload text, a NaN lap distance giving `--`, and a reference lap of 0 still beating the game's best. The window tests stay to prove the hand-over. `TickHandsTheCanvasFrameStatusAndBest` should still see `reference_lap_time()` reach 0.0 after seeding. `TickFollowsTheBlocksSequenceCounter` should still see it reach 95.0.

The case I most want to keep honest is `EscClosesAndClosesTheSourceOnce`. Closing now travels window, then session, then proxy, then fake. Session teardown must not add a second `close`, or `closes` would read 2. Any later session destruction in the fixture happens after that assertion, but I'll confirm the session doesn't close again in its destructor after an explicit close.